Pages that declare a charset other than UTF-8 or Windows-1252, such as a Central European or Japanese one, open with the wrong characters. Their bytes are read as Windows-1252, so the editor shows something different from what a browser shows. Typed or replaced text is also saved in bytes that the page's own charset reads differently. Such a page should open in the charset it declares and save back byte for byte when unedited. New characters should be written in that charset, or as numeric references when it has no place for them. If the bytes do not fit the declared charset, the user should be told.

Today the decoding that readTextFile does lives in this header alongside the file operations. decodeText honours a byte-order mark, takes valid UTF-8 as UTF-8, and reads everything else as Windows-1252, keeping a decoding only if re-encoding gives back every byte. asciiEncodingDeclaredIn reads a page's declaration only for files of pure ASCII bytes. An ASCII page that declares some other charset becomes TextFileFormat::Ascii and writes every non-ASCII character as a reference. A page with real non-ASCII bytes in, say, ISO-8859-2 or Shift_JIS is never read in its declared charset at all. It round-trips only because Windows-1252 maps every byte. Its text is wrong, so find, typing and replace all work on the wrong characters.

The fix needs a new encoding kind that carries the declared charset's name. It also needs somewhere to record a declared charset whose bytes failed to decode, so the page can fall back to Windows-1252 and say so. The other files already expect TextFileFormat::Charset, a format.charset name, and a format.unfitCharset. Putting all of this into the file-I/O header would bloat it further. The encoding enum, decodeText, asciiEncodingDeclaredIn and the Windows-1252 codecs are a self-contained text-coding concern. Quick view and tidy also need them, not just file reading. So I am moving them into platform/TextCoding.h and including it here. Existing callers keep compiling, and this header keeps only reading, writing and line ends. The readTextFile comment shrinks to point at decodeText, so the decoding rules are described in one place.

There are several edge cases. The same round-trip test has to apply to a declared charset: if decoding and encoding again does not give back the bytes, the charset is unfit. The page is then read as Windows-1252, and the user gets a notice naming the declared charset. Characters the charset cannot hold become numeric references, as they do for Windows-1252 today. The notice about references must name the actual charset rather than always saying Windows-1252. The ASCII branch keeps its own wording. A page whose bytes happen to be valid UTF-8 must not be taken for this case, which is why the test asserts that the charset page is not UTF-8.

Beyond the move, OpenDocumentFile needs the unfit-charset notice. tellOfCharacterReferences needs the per-charset wording. The save path and tidy output probably need the charset encoder too, which I still need to check.

Tests should use a shared set of charset pages. Each page should open showing its decoded text with no prompts, save unedited byte for byte, be found by Find, and take typed and Replace All text as bytes in its charset. Quick view should show and save in the charset. Tidy should keep the declaration and readable content. A separate test should cover the unfit notice for a page whose bytes do not fit its declared charset.